The spam model can now track page changes and run automatic scans, but the app state never connects either of them. Page changes in the browser never reach the model, and the automatic-scan loop never starts. The delay that VT_AUTOSCAN_FIRST sets is read and stored, then nothing uses it. Automatic scans should start on launch after that first delay, and every navigation should reach the model's page tracking. Reading the delay should belong to the scanning side, not to the start-up code. Without this, the automatic checks the user expects never run.

Today the AppState constructor wires only canStartLogin onto the browser. A comment at step 6 says onNavigate joins once the model has page tracking. Step 7 turns VT_AUTOSCAN_FIRST into seconds through the static AppState::autoScanDelay and keeps the result in m_firstAutoScan. Nothing starts a scan, so the value is only reported through firstAutoScan(). The parsing rules are fixed: absent, empty, unreadable or NaN gives 60, below 0 gives 0, and anything above longestDelay, the wait a Qt timer can hold, is clamped to it.

Now that the model scans, I set m_browser->onNavigate to call navigationChanged on the model. The lambda captures the same QPointer as canStartLogin, so a deleted model makes it a no-op. The destructor also clears onNavigate next to canStartLogin, before the agent and the model are deleted, so no page event can reach a model that is being torn down. Then I call m_spam->startAutoScan with the first delay. The delay rules describe the scan loop, not start-up, so I move them to SpamModel as a static that takes the raw qgetenv bytes. Passing raw bytes drops the optional wrapper. An unset variable and an empty one both come back empty, which is fine because the rules give both the same 60. I also drop the cmath include, longestDelay and the declaration, and rewrite the header comments for steps 6 and 7.

The data-driven autoScanDelay test goes with the old function. Its cases should come back against the SpamModel function: empty, "5", "0", "2.5", words, "nan", "-30", "1e300" and "inf". The check that every result in milliseconds fits in an int should come back too. A further test should confirm that a navigation reaches the model, and that clearing the hooks stops it.